The test observer writes only the status picture and the tray hint to the state file, so an outside check cannot see which track boxes are ticked. I want the ticked tracks in that file and in its history too, so end-to-end scenarios can tell whether a multi-track model kept the stored ticks at start-up.

Today the observer in main writes "image=" and "hint=" to a temporary file, renames it to the file named by LUMBRA_TEST_STATE, and appends each change to the ".history" file. Nothing about the track checkboxes goes out, yet the bug being fixed is about the boxes. TrackCodeOfModel refused codes while the facade still had no driver, so the ticks loaded from settings could be narrowed to the default model's track 2. A scripted run driving the shipped program can only notice that if the ticks are recorded.

I'll add a "tracks=" line that goes through CheckBox1 to CheckBox3 through m.C(box).Checked(). Each ticked box writes its own digit (box[8], the character after "CheckBox") and each unticked one writes '-'. So all three ticked gives "123" and only track 2 gives "-2-". That is one fixed-width token, easy to match, and it keeps the key=value format. The header comment needs to mention the new field. A scenario should start with a three-track model configured and expect tracks=123.